Reading a very large lexicon or text file line by line is slower than it needs to be. Today the line stream reads a chunk, decodes it, hands out its lines, and only then reads and decodes the next chunk. The consumer sits idle during every read and decode, and every line costs an out-of-line call. Big files should stream faster, with reading and decoding overlapped with consumption. Memory must stay bounded. The lines handed out must stay exactly what the whole-file reader gives. A file with a NUL must still be refused, and only after the lines that come before it.

Right now LineStream owns everything itself. It holds a File handle, a raw byte buffer with a carry of bytes from a character the last chunk cut, and a growing decoded buffer (m_text, m_length, m_capacity). It also keeps the LF positions in m_ends. fill() reads and decodes on the calling thread whenever next() runs dry. Memory is one chunk plus the longest line. The cost is that I/O and decoding run serially with whatever the caller does with each line, and next() is an out-of-line call even in the common case, where it only slices a line between two known LF positions.

I want decoding on a second thread, a few chunks ahead. The unit of handoff is a Chunk. It holds only whole lines, except the last chunk, which may end without a terminator. It carries its own text, its LF list, the running bytesRead, a last flag and an exception_ptr for a NUL or read error. A Decoder owns the thread and a small bounded queue, guarded by a mutex and condition variable. The stream then keeps only pointers into the current chunk (m_chunk, m_text, m_ends, m_endCount) and its cursor (m_pos, m_nextEnd). Because each chunk ends on a line boundary, next() can be inline: take the next LF, trim a preceding CR only when lf > m_pos, return the view. Only when the chunk's LFs run out does it call nextChunk(), which handles the last unterminated line and fill(). I could have kept the single-threaded design and just enlarged the chunk, but that still stalls the consumer on every read. A line longer than a chunk means the decoder carries the partial line into a growing chunk, so memory is a few chunks plus the longest line. I'm updating the header comment to say so.

Edge cases: a CR LF or a multi-byte character split across chunk boundaries, a line spanning several chunks, and the error ordering. The error is stored with the chunk that holds the NUL, so the lines of earlier chunks are delivered before fill() rethrows. Dropping the stream midway must stop and join the thread without deadlock, both when the queue is full and when nothing has been read yet. LF scanning gets faster too: the UTF-16 path shares a scanning helper that tests eight units at a time with SSE2, and keeps a scalar tail.

The test writes a file of several megabytes in GBK, UTF-16 and UTF-8 with CRs, CR LFs, astral characters and one very long line. It checks that every line matches readLines, that lineNumber and bytesRead match, and that next stays false at the end. It then drops a stream after 1000 lines and drops one unread. Finally it puts a NUL two thirds into the file and expects lines before the throw.